Tests that open a modal window, such as the About box or a plain QDialog, do their checks from a zero-delay timer inside the modal loop and close the window at the end of that callback. If a check there fails, the callback returns early, the window stays open, and the command never returns, so the test hangs until the watchdog fires. Failures like this should end promptly and report clearly.

Right now each test that needs a modal window queues a QTimer::singleShot(0, ...) lambda and then calls exec() or triggers a command such as About. The lambda runs inside the modal loop, calls QVERIFY, QCOMPARE or QTRY_VERIFY, and closes the window as its last step. A failing QVERIFY only returns from the lambda. The close never happens, exec() keeps waiting, and the test sits there until the watchdog ends it. NoFootprintTest's CloseAboutSoon has the same pattern in a smaller form.

I want one shared helper in the test support header. It takes an `open` callable and an `inside` callable. It starts a zero-delay, single-shot probe timer that lives on the helper's stack, so it can't fire once `open` has returned. When the probe fires, it reads QApplication::activeModalWidget() into a QPointer, passes that widget to `inside`, and then closes it if it still exists and is visible. That way an early return, or a window `inside` already shut, both end the loop. It returns whether a modal window was actually reached, so a test can check that a window appeared. Since a QVERIFY inside the loop would still only return from the lambda, callers should only record values inside, such as sizes, flags and qWaitFor results, and make their checks after the helper returns. The About, modal-turns and footprint tests should move to this pattern. A test should show that a failing check leaves the modal window closed and lets `open` return.